The shell's umbrella utilities header only brings in the thread test, pictures, offline cover and pair-mode numbering. The controller and windows also need window guards, the help document, the document save/load interface and undo snapshots. Through this single include they should reach all the shared utilities.

Today the aggregate header covers only the user-interface thread test, pictures, the offline cover and pair-mode channel numbering. The window guards, help, undo snapshot and document save/load pieces live in their own headers. With the window controller becoming the memory API's owned object, the controller needs more of these utilities alongside windows and controls. Its header names NS_Utilities::IShellDialogs and the block counter. Without the aggregate, each caller would have to include the separate headers itself. I would rather widen the umbrella than scatter includes, because the header already exists to collect NS_Utilities, and its opening comment should now list the controller and the extra areas.

I add the includes for docu_save_load, utilities_guards, utilities_help and utilities_undo, kept alphabetical, and rewrite the comment. What I must still check is whether any of those headers include this aggregate back, which would make a cycle. I also need to check that docu_save_load pulls in nothing heavy from outside the shell. A compile of every unit that includes this header is the real test. Probably also a small check that the controller's users build with only this include.